The question view tests wait for the web engine using timeouts written out as bare numbers, mostly ten seconds and once thirty. On a slow or busy machine some of these waits are too short and the tests fail for reasons unrelated to the view. Tuning them means editing each call site by hand, and the values already disagree. Every wait for a page load or a page round trip should use one shared limit, so the allowance is consistent and can be raised in a single place when a build machine needs more time.

Right now each wait in this test file carries its own literal. The `ringsAllHeard` helper calls `QTest::qWaitFor` with 10000. `soundButtonRings`, `pageReachesNoHost`, the solutions test with the `whereShown` script and `writesNothingToTheClipboard` use `QTRY_*_WITH_TIMEOUT` with 10000. `leavingAtEveryLoadEndsWithScriptsOff` mixes 30000 for the log line with 10000 for the URL and the page text. All of these wait on the same kind of thing: the render process loading a page, running script, or answering over the web channel. How long that takes depends on the machine, not on the test, so the limit belongs in one place.

I plan to route all of these through a single `LoadTimeout`. If the file already defines that constant for its load helpers, I reuse it. If not, I add it near the top of the anonymous namespace so `ringsAllHeard` and the test methods can both see it. Its type has to work both as the timeout argument of `QTest::qWaitFor` and as the last argument of the `QTRY_*_WITH_TIMEOUT` macros. A plain integer count of milliseconds covers both cases, while a chrono duration might not be accepted by every macro in the Qt version in use. I still need to check that before settling the type.

The 30000 wait needs care. It covers the view failing at every load and then falling back to showing the paper with scripts off, which probably spans several load attempts. If the shared value is below thirty seconds, that test gets stricter than before, which is the opposite of the goal. So the shared value has to be at least as generous as the longest wait it replaces. Otherwise that one wait needs a multiple of it. I will check which it is before choosing the number.

Not every number in these tests is a load timeout, and those I leave alone. The 1500 in `soundButtonRings` is how long the test lets clicks settle before it decides that no more rings are coming. The `urls.wait(1000)` in the scripts-off test is a deliberate window in which nothing should happen. Making either of them longer only slows the run. They also do not fail on slow machines the way the load waits do, so they stay as literals.

Other tests in the project may have their own bare load timeouts. Those are worth a look, but this file is where the web engine waits are concentrated, so I start here. Waits through helpers such as `waitUntil`, which takes no timeout argument here, probably have their own default. I should check that default against the new value so the two kinds of wait do not drift apart.

There is no new behaviour to test. The check is that every test in this file still passes with the shared value. If I temporarily make the value very small, the load waits should fail, showing they really use it, while the settle windows keep their own timing. The scripts-off fallback test is the one most likely to show that the value is too tight.